The CW decoder follows only a single tone, assumed to drift slowly with a steady phase. Real satellite passes break this. Several beacons can sound in the 300-3000 Hz band at once. The tone follows a Doppler S-curve, or jumps in steps when a Doppler-correction program retunes the radio. Some transmitters restart the phase at every mark.

The decoder should follow each signal that stands out, independently, and tag every event with the signal it came from. A display should be able to ask for the status of any one followed signal, as well as a sensible default.

Today the decoder's header defines Reading and MorseEvent itself: a character or word gap with start and end times and ranked readings. MorseStatus describes one tone with presence, frequency and whether it was set by hand, and a single status() returns it. The class comment promises that the decoder finds "the tone" and follows drift. Nothing tells one keyed signal from another, so two beacons, or one signal stepping across the band under a retuning receiver, would blur into a single stream of characters.

I want the decoder to keep a set of followed signals, each with its own number. The number has to travel with each event, so MorseEvent gains a signal field. I'm moving Reading and MorseEvent out into their own morse_event.h. That way the beacon reader and the new pipeline code can probably depend on the event type without pulling in the whole decoder. This header includes it, so existing users still compile.

For status, I considered replacing status() with a list of every signal's status. I'd rather keep the no-argument call, because a live display that shows one signal shouldn't change. It returns the signal set by hand, or else the strongest signal followed. A second overload, status(int), describes a named signal. MorseStatus carries the signal number, and -1 means none is followed, or that the asked-for signal has been let go. This is how a caller learns that a number went stale without a separate query.

setTone changes meaning slightly. Setting a frequency by hand now drops every signal followed so far, instead of merely stopping the search, so the documentation must say so. I also have to be honest about latency. Bridging a retuning step or a mark with a fresh phase needs more look-ahead, so a character now comes out a little over two dot lengths and a tenth of a second after its last mark, not just a little over two dot lengths. The header comment states that figure.

The tests need audio that shows these faults. The generator grows a MarkPhase choice (continuous, random, zero), a DopplerCurve with optional retune steps, a fade phase, and a way to put the same tone path on outside audio such as ebook2cw output. The block-level tests get a new-phase-per-mark option. Tests should pin down several things. Random-phase and stepped-Doppler passes still decode every line. Two simultaneous beacons come out under distinct signal numbers with correct text. status(n) returns -1 after a signal ends. status() picks the hand-set signal, or else the strongest. The existing conditions must keep passing, but at -6 and -8 dB the reader may now mark a line as doubtful. There the test should strip the doubt and still require the text to be exactly right.